The undo history keeps a full second copy of the picture as its reference for what each step replaced. On a large photo that doubles the memory the picture needs, and every checkpoint copies the changed region twice. Undo should cost only what a change actually replaced, not a second picture. A fill or resize should keep just the picture it replaced. If memory runs out while saving that, the history should be dropped cleanly rather than left wrong. Background work that reads the last checkpointed picture while drawing continues must keep working.

Today the history owns a shadow image, which the canvas's pixels are checked against. At each checkpoint it takes the gesture's dirty rectangle, copies that region of the shadow into the step, reads the same region back from the canvas, and pastes it into the shadow. A whole-picture step shares the canvas picture and calls CopyAhead. Another thread reads the shadow row by row through Shadow::CopyRows, guarded by a version counter. The shadow is the second picture I want to remove. The raster itself is the only place that knows the moment before a pixel changes, so the job belongs there.

My plan is copy-on-write by tile. Once KeepOriginals is on, the first write to a tile after a TakeOriginals stores the tile as it was. The kept_ array maps each tile to its index in the stored list, or to -1 when it is not yet kept, or to kNoNeed when nothing needs keeping. Every write path has to call Keep before it writes: SetPixel, the row fill, PutRegion, and Modify. Modify gets a KeepArea callback because only the caller knows where it will write. Afterwards I check each changed tile. If one is still -1, I assert, mark the originals lost, and bump the version, because a missed keep would otherwise corrupt undo without any sign. If a tile copy throws bad_alloc, the same lost path applies. The history then forgets everything rather than undo to a wrong picture.

Replacing the whole picture is the other case. Adopt with keep, which Fill now uses while keeping is on, moves the old image out and puts the tiles kept so far back into it. That makes the old image the true original, which then becomes originals_.whole. Putting the tiles back costs nothing extra, since the image is moved and not shared. In TakeOriginals, a whole that compares equal to the current image is dropped. Otherwise the tiles are settled against the image, which probably drops tiles that are back as they were. Exchange swaps either the whole picture or the tiles, which makes undo and redo symmetric. If the tiles are for a different size or format, it refuses and returns false.

The shadow's reader becomes SettledPicture, which the raster holds by shared_ptr so it can outlive the raster. The destructor nulls raster_ under the lock, and CopyRows then returns nothing. CopyRows builds the settled picture on the fly. It reads the live line except where a tile is kept, and there it reads the kept pixels or the tile's single colour. If a whole picture is held, it reads that instead. This only holds if every change that moves image_ or the kept tiles happens under settled_->mutex_. So Prepare's unsharing, Adopt, KeepTile and Exchange take the lock, ForgetKept runs under the lock its callers hold, and each change that makes an earlier copy stale bumps the version. The stride is set to width times 4 because tiles assume 32-bit pixels.

Outside this file, the history's Checkpoint turns into TakeOriginals plus handling of the lost case. PictureBox probably needs to forward KeepOriginals, TakeOriginals and Exchange, and every Modify caller needs the new keep argument, which still needs a look.

Tests should pin down several things. A stroke, a fill, a PutRegion, a resize and a Modify should each undo and redo to exactly the earlier pixels. A stroke that paints over with the same colours should leave no step. CopyRows taken during a gesture should return the checkpointed picture, not the live one, and an old version should get nothing. A forced allocation failure should clear the history. A Modify that writes without keeping should trip the assert.